When the household sync folder has been moved, deleted or sits on a disk that is not connected, only the status view says so plainly. Exchanging changes and writing a snapshot open the folder without checking, so the user gets no clear explanation. Also, listing the books shared in a folder before joining reads the newest snapshot without checking that this version of the program can understand it. Every path should open and read the folder the same way, give the same clear messages, and ask the user to update when a snapshot comes from a newer version.

Right now the sync code opens the household folder in two places that have drifted apart. Inside the sync file a private `openFolder` builds a `Folder::withKey` from `folderPath()` and the key stored under `SecretKey`. It is used by `writeSnapshot` and `exchange`, and neither checks that the directory exists. The status code builds its own `Folder::withKey` from `setting("Key")`, which is probably the same setting under a literal name. Only status checks `QDir::exists` and throws the "找不到同步文件夹 …" message. So a folder on an unplugged disk gives a clear error in status and an unclear failure during an exchange.

Snapshot reading has the same split. In the sync file, `newestSnapshot` finds the latest snapshot, refuses a damaged one with its refusal text, and refuses one whose `layout` is not `SnapshotLayout` with "由更新版本的青禾簿写出，请先更新本程序。". `sharedBooksIn`, which lists books before joining, does its own read and skips the layout check. It would try to read the books array from a snapshot a newer program wrote. Status also repeats the listing of computer directories that `otherComputers` already does.

I want one way to open the folder, which I will call `householdFolder()`. It does the existence check and then the keyed open, and it is declared in the sync header next to `folderPath()` and `appliedSequences()`. `writeSnapshot`, `exchange` and `status` all call it. I will also move `newestSnapshot` and `otherComputers` out of the file-local section and into the header, so status and `sharedBooksIn` use the checked versions. Keeping `openFolder` and adding the check inside it would fix exchange but still leave status with its own copy. Exporting the three helpers removes the duplicates instead of hiding them. `sharedBooksIn` still returns an empty list when there is no snapshot, because it tests `latestSnapshot()` before calling `newestSnapshot`, which would throw in that case.

Some details will shift and need a look. The messages now use `nativePath` where status used `shownFolderPath`, so the folder may be shown a little differently in status and in `sharedBooksIn` errors. `otherComputers` drops "snapshots" and this computer's name, but it does not skip dot-prefixed names as the status loop did. Status also stops adding this computer's own folder from the directory listing. Its entries still come from `scan.files` and `appliedSequences()`, so this computer's row should probably still appear when it has files. A computer with an empty folder is the case to check. I should make sure the scan's quiet handling of hidden entries still gives the same rows.

While I am here, `noteWrittenBeforeACrash` builds a change file's path by hand: the folder, a slash, the computer, then the sequence padded to ten digits. That copies `Folder`'s private naming. I will add `Folder::changeFile(computer, sequence)`, which returns a `Listed` built from `changeFolder` and `sequenceName`, so the layout lives in one place. `Change::wrote` has no callers, so it goes. Status then no longer needs `QJsonDocument`. In the tests, the ledger boilerplate repeated across several cases becomes one `saveEntry` helper for an income or expense of 现金 on 2026-12-01. The unused `key` in the edit-conflict test goes too.

Tests should cover a few things. An exchange whose folder has been removed should throw the same "找不到同步文件夹" message that status gives. `sharedBooksIn` on a snapshot whose layout does not match should throw the update message. `sharedBooksIn` on a folder with no snapshot should still return an empty list. Status on a folder with several computers should list the same computers as before. The crash-recovery path should still find a file written but not recorded, now that it locates the file through `changeFile`.